Three places in the codebase each carry their own private copy of the same ASCII case-insensitive string comparison: UUID parsing of the "urn:uuid:" prefix, JSON field-key matching in the controller, and float parsing of "inf"/"nan". The copies should become one shared utility so the behaviour is defined once and cannot drift between callers.

The UUID parser's equalFoldASCII, the controller's equalsIgnoringCase and the float parser's equalFold all return false on a length mismatch and then compare byte by byte, folding 'A'–'Z' to lower case. They already differ slightly: equalFold folds only its first argument, which works only because every caller passes a lowercase literal as the second. The utf8 header already offers ToLower, but that is full Unicode lowering that allocates and replaces invalid bytes with U+FFFD. That is wrong for a plain prefix or keyword check, so I want a dedicated comparison that folds both sides and compares all other bytes exactly.

I'll declare EqualFoldASCII next to ToLower in util/utf8.hpp, implement it once, delete the three local helpers and call the shared one from each site. The UUID file probably already sits inside util, so the call can be unqualified. Tests should pin down that "URN:UUID:" and "InFinity" are accepted, that strings of different lengths compare unequal, and that bytes above 0x7F are not folded.